The Qt window classes, TTimer among them, currently sit loose in the shell folder and in the global namespace, mixed in with the toolkit-neutral code. They should be grouped under a Qt-specific place and namespace, and the tests should follow. That keeps the Qt layer clearly separate and avoids global name clashes.

The TTimer test includes "shell/TTimer.h" and declares its helpers, such as ClockOf, inside an anonymous namespace at global scope. TTimer itself is now moving to shell/qt and into kestrow::qt. So the include path has to change, and the test can no longer refer to TTimer unqualified from the global namespace. I could add a using-declaration or qualify every use. Wrapping the whole test file in namespace kestrow::qt, around the existing anonymous namespace, is simpler. It also matches what the other shell test file is doing, which drops its platform alias because from inside kestrow::qt the name platform already finds kestrow::platform.

The test bodies stay as they are. They still pin down the rules stated in the header comment: no re-arm for an unchanged value, a fresh phase on a new interval or on enable, no tick after disable, and none at 0 ms. The main thing to check is that the tests still compile and link against the moved class. Other includes, such as the offscreen_app helper, keep their paths. Whatever names they use from kestrow::test should still resolve from inside kestrow::qt, but that probably still needs a look.